Several import test files each carry their own identical copy of the helper that lists the nodes an import made. Copies can drift apart, and the check that drops the default cameras is loose: any line that merely contains such a name is skipped. Wanted: one shared, consistent definition.

This test file defines its own madeNodes() in an anonymous namespace. It scans dumpLines() for node-type and tarnvekTypeID records and formats each as "path type" or "path id N". It drops any line in which "|persp", "|top", "|front" or "|side" appears anywhere. Another import test has a copy with the same code but a different comment. The shared import fixture header now supplies an inline madeNodes() with the same signature. A local copy with the same name would make unqualified calls ambiguous, so deleting it here is required, not optional. I keep setNames(), which is specific to this file.

The shared version changes one behaviour. It excludes only lines that start with node "|persp, "|top, "|front or "|side followed by | or ". So a made node whose path merely contains one of those words deeper down is now reported. A test should pin that such a node is kept while the default cameras stay out. The expectations in this file's tests probably need a look to see whether any relied on the looser filter.